The main window's menu has a "print log" entry, but nothing happens when it is chosen. Users need to be able to print their QSO log from the start window, and to pick the period to print the same way they already do when exporting ADIF. Printing can take a while, so it should behave like the other long-running menu actions.

TStartForm builds its menu in buildMenu() by binding action names to lambdas: sort, notebook, check logs, exit. The heavier ones, such as CheckLogsClick, are wrapped in longOperation. PrintLogClick has no binding, so the menu item is dead. The ADIF commands already show how the form owns a menu-command helper. It holds a std::unique_ptr<AdifMenuCommands>, built in the constructor initializer list from the station, the shared TSelYearForm period selector and the form itself. I'll follow that pattern with a LogPrinter object that gets the same three arguments. Putting the printing logic inside TStartForm would bloat it and make the printing hard to test on its own.

The header needs a forward declaration and a std::unique_ptr<LogPrinter> member. It goes after adif_, because selYear_ is declared before both and has to exist before either is built, given the initializer order. I also add a logPrinter() accessor like adifCommands(), so tests can reach the object and replace its dialogs. The .cpp includes qso/ui/LogPrinter.h and binds PrintLogClick to logPrinter_->PrintLog() inside longOperation, like CheckLogs. A test should pin down that triggering PrintLogClick from mainMenu() reaches the printer with the selected period. It should also cover that cancelling the period dialog prints nothing.